Every caller that needs running applications, screens or similar platform services must first check whether the service exists, because any of them may be left empty. That is repetitive and easy to get wrong. Callers should reach each service directly and always get a usable one.

Right now `RecentDocumentsService::applicationIcon` reaches the running applications through `services_.platform().runningApplications`, a shared pointer that may be null. So the lookup of a live app's icon sits inside a null check, and other callers such as the favorites editor coordinator repeat the same guard for `runningApplications` and `screens`. The cause is the `Platform` struct, which lets any member stay empty. I want `Services` to hand out a reference to each service, made on first use, so the guard goes away. I would rather do that than keep the pointers and add a helper that returns an optional, because an optional just moves the check somewhere else.

In this function the loop then runs straight over `services_.runningApplications().runningApplications()`. The matching logic stays as it is. It skips apps without a `bundleURL` or whose path differs, returns the icon only when `iconName` is set and the icon is not null, and otherwise stops at the first match and falls back to `symbolIcon("app")`. I still need to look at the other files that use `platform()`. Tests should check that a matching running app's icon is used, that an app with an empty icon name falls back to the symbol icon, and that a fake with no running apps also gives the symbol icon.